Sending an order to production goes wrong in two cases. If a product's printer row has a blank name (only spaces), its ticket should go to the printer the ticket layout already names. It must not go to whatever printer another session selected in the meantime. And if two printer codes share the same name, each code should get its own ticket; their items should not be merged into one. Items printed in either case should be marked as printed like any other. Today tickets can end up on the wrong printer or be combined.

ImprimePedidoNaProducao groups an order's items by the printer linked to each product and sends one ticket per group through the report layout. I still need to check how it picks the target. Two things look probable. The grouping is keyed on the printer name from CAMINHO_IMPRESSORA rather than on CODIGO_IMPRESSORA. And a blank name is handed on as-is, so the report falls back to the process-wide selection in report::Printers::Process(), which any session can change.

My fix keys the groups on the printer code, so codes 1 and 5 produce two tickets even though both resolve to the kitchen. I also treat a name that is empty after trimming as "no override". In that case the layout keeps the printer it already names instead of being pointed at the shared selection. I prefer this to reading the process-wide default as a fallback, because that state belongs to no single session; relying on it is exactly what lets another session redirect this one's tickets. Trimming matters because the stored value can be spaces rather than empty.

Edge cases: two codes with identical names must stay distinct, and their order of emission should follow item order, so Pudim's ticket comes before Mandioca Frita's. A blank-name group must still mark its items the same way a named group does. I need to look at where the code writes the item's print flag, to confirm it runs per group regardless of how the printer was chosen.

The test should pin both behaviours. First, an order with one item on printer 1 and one on printer 5, both named as the kitchen, yields exactly two new kitchen jobs, each holding its own item. Second, after another session selects the bar through report::Printers::Process().Select, an order whose item sits on the blank-named printer 4 still lands one ticket on the kitchen. That item's mark must read "N" afterwards. Counting jobs from a baseline taken once before the first step keeps the assertions independent of earlier fixture output.